Stretching a wide picture into a window of a different width is slow whenever the scale is not close to 1. The column pass then fetches each pair of neighbouring texels separately, and this shows up when a 1080p, 720p or 2160p picture is scaled into the player's video area. It should run much faster at those scales with the same pixels as before. That includes the YUV path that converts and scales in one pass, which must keep matching what a separate conversion followed by a scaled present would produce, at every scale from shrinking to enlarging.

The AVX2 column loop in lerp_columns_avx2 has two cases. When a group's eight first texels are consecutive (index0[k + 7] equals index0[k] + 7), it loads eight texels and their right neighbours directly. In every other case it gathers each pair on its own, and that is the slow part at most real scales. I'm adding a middle case. When every offset from the group's first texel lies in 0 to 15, which holds from about half scale upward, each pixel picks its pair out of two 8-texel loads with a permute, and a blend on the offset's bit 3 chooses between the two loads. Those loads can read up to 16 texels past a row's end, and a surface's pitch leaves that much room. Pixels that far out always carry a zero weight or are never selected.

The risk is that the YUV device's one-pass route now runs through the new selection while the two-pass route may not. The two routes could then drift apart at a group's first texel, at the group boundaries, or at a row's last texel. The existing one-pass test probably uses a size too small, or a scale too close to 1, to reach these loops. So I want the same comparison on 200-texel rows with neighbouring columns far apart in colour, so that a wrong pick shows up as a large error rather than a rounding difference.

The new test keeps the height at 8, so only the columns are blended. It sweeps widths of 40, 56, 110, 170, 200, 260 and 500, which covers shrinking to a fifth, the region around a half where the selection path begins, exactly 1, and enlarging to two and a half times. Below about a quarter, the rows are still converted whole first, so the smallest case checks that this route is unchanged. The test allows at most 3 per channel between the one-pass and two-pass results and reports the worst pixel's position. Each case opens and fully releases its own device and window, and it expects the device's reference count to reach zero.